Flows that never get a payload, such as a lone SYN, a port scan or empty UDP datagrams, stay incomplete in the flow tracker until they close or time out. A consumer that reports in fixed windows therefore sees that traffic in a later window than the one it was captured in, or not until the flow expires. I want an optional reporting window in the tracker configuration. Each window's end should produce a flow-map event in which no flow is incomplete, so every packet is counted in its own window. A flow completed this way must still be classified by its first payload if one arrives later.

Today a flow becomes complete in two cases. A portless flow completes as soon as it is created. Any other flow completes when its first packet with payload is inspected in Packet, which is gated on !flow.dpi_complete. Updates start at the start time plus update_interval_us. When the flow map is empty, Clock jumps the next update forward by whole intervals. A SYN-only TCP flow or a zero-length UDP flow is never inspected, so it stays incomplete until RunUpdate closes it for being idle. Its packets are then reported at expiry rather than in the window they fell in.

I'll add window_us to kdFlowTrackerConfig, with 0 meaning no window, and record start_us_ in Start. Instead of adding the interval each time, I'll compute the next flow-map event from the start: the next multiple of the update interval or of the window, whichever comes first. Putting this in one helper, NextEventAfter, keeps both grids anchored to start_us_. It also covers the empty-map skip: from now_us_ when there are no flows, otherwise from the event just run. In RunUpdate, after the idle closes, if the event falls on a window multiple I complete every remaining flow before the snapshot goes out. The header comment should state the new guarantee as well.

There is a catch. A flow forced complete at a window's end would never be inspected, because inspection is gated on dpi_complete, and a later first payload would be lost for classification. I'll add an inspected flag to kdTrackedFlow and gate inspection on it instead, still calling Complete afterwards. Complete is probably a no-op on a flow that is already complete, but I need to check that no extra completion event appears.

The test uses a 25 s update interval and a 60 s window, so events fall at 25, 50, 60 and 75. Feeding a packet at 61 should yield exactly three snapshots. At 50 the SYN flow is still incomplete. At 60 every flow is complete, and the SYN and the empty datagram are reported there. The count of completion events must not change when the SYN's flow later receives an HTTP payload, and that flow must still pick up its host name. The total counted packets must come to five.